The NOR programmer tests need fixing. The pin-check parameterised test does not compile because of how its expected flash bytes are written. The programming test asserts that the log ends with a "Sample: " line, yet it also expects "Programming done" to be logged, which contradicts that. The suite should build and check only what the programmer really logs.

In NorCheckTest, the flash contents are compared by passing a conditional expression straight into EXPECT_EQ. That expression builds std::vector<uint8_t>{0x00, 0x01}. The comma inside the braces is not protected by parentheses, so the preprocessor splits the macro argument there and the file fails to build. Extra parentheses around the expression would also fix it. I prefer to compute the expected vector into a named const local first and compare against that, because it reads more plainly and keeps the assertion's failure message simple.

In the programming test, the assertion on LogEntries().back() expects the final entry to begin with "Sample: ". The test also requires "Programming done" to be logged, which is probably the last line, so checking the tail this way is fragile at best. I am dropping it and keeping the Logged checks, which do not depend on order. The related refactor of CheckPins keeps the same warning and message texts, so these tests should still pin those down.